Page templates need four more tags: #BRAND_NAME#, #AD_TITLE_TEXT#, #AD_BUTTON_URL# and #VIDEO_ID#. Each should be filled in the generated pages like the existing ones. The older tags still fill one after another, and pages built from them must come out as they do today. The new tags work differently: a value put in for one of them is final. If a brand name, ad text or URL happens to contain something shaped like a tag, it is never expanded. The page-tag tests still assume one ordering for every tag and need to cover the new tags and this rule.

Today every tag in pageTagNames is filled by replacing it across the whole page, one tag at a time. The test helper oneTagAfterAnother copies that loop over all PageTagCount tags. The parametrised FillTags cases check each result twice: against a literal expectation, and against that helper. The generated-page test picks tags from the whole table. This works because one sequential pass is the entire contract.

The tag table gains #BRAND_NAME#, #AD_TITLE_TEXT#, #AD_BUTTON_URL# and #VIDEO_ID# at its end. I don't want those under the sequential rule. With that rule, a value typed for one tag can contain another tag's name and get expanded later. For a brand name or an ad URL, that is surprising. So the table splits at OneAfterAnotherTagCount. Tags before the split keep the old sequential replacement. Tags after it are filled in a single left-to-right scan (fillTogether), and a value is never searched again. The scan runs on the template before the sequential pass. As a result, a value given to an older tag that spells out a newer tag is left as typed.

I could extend the sequential loop to cover the new tags and keep every test unchanged. That would bring back the re-expansion I want to avoid, and the result would depend on where the new tags sit in the table. Splitting the table keeps old templates byte-for-byte unchanged and gives the new tags a simple rule.

In the tests, oneTagAfterAnother now stops at OneAfterAnotherTagCount, and its comment says it only describes pages made of those tags. The generated-page test draws tags only from that prefix, so its comparison stays meaningful. The parametrised test drops the second assertion. Once cases use the new tags, "same as one after another" is no longer true for every case, and the literal expectations carry the contract. The all-tags test's expected string gains the four new values, in table order, after the JSON-LD.

Two new cases pin the boundary. In the first, an older tag's value names another older tag, and that tag still expands; the sequential behaviour survives for the first group. In the second, #SITENAME# is given a lone "#" and #PAGE_TITLE# is given "#VIDEO_ID#". The expected result keeps "#VIDEO_ID#" literally where #PAGE_TITLE# was and fills only the real #VIDEO_ID# in the template. This shows that a new tag is replaced only where the template itself holds it, and that a stray "#" from an earlier value does not join with following text into a tag. The enclosing test is still named DoWhatReplacingOneTagAfterAnotherDoes, so that name probably deserves a second look.